Nothing currently checks that a freshly entered high score actually appears in the Top Ten table when the main menu reaches that screen. A player should be able to finish a game with a top score and rank, type a name, and then see it in the first row with the right rank badge, with the old leader moved down one place. I want a screenshot test of that whole path, so that a regression in entry, insertion or table rendering is caught rather than found by hand.

The screenshot suite already covers typing a name and the character wheel on the entry screen. Nothing follows the result through to the Top Ten display. The path to check is this: set a score and rank, clear the table and reload the defaults, switch on keyboard typing, enter "PILOT" plus Enter, land on screen_game_over, and confirm that g_hiscores[0] holds the name. After that the main menu is driven to MENU_TOP_TEN through g_menu_request, and the frame is drawn once the menu state has settled.

I build this as one new test in the same fixture rather than extending NameEntryTypingAndWheel. That keeps the two failure modes apart. Keys go in the same way the game reads them, setting key[k] and g_typed_key with CTL_KEYBOARD for each tick, and g_typed_key is reset to -1 afterwards. The entry flow tries to save, and the harness refuses that save on purpose, which probably leaves an error box in g_test_boxes. I clear it, and I also clear the entities, so the Top Ten frame isn't polluted by leftovers from the game-over screen.

The pixel checks need to be loose but specific. In the first row, the name region should have enough pixels with a strong blue channel. The badge area should show yellow pixels for the new rank. In the second row, the badge area should show green pixels, which is the old first entry's A moved down a place. I'm inferring from the colours that rank index 4 draws as a yellow B and the default leader as a green A. The coordinates are estimates and need checking against the rendered PNG. The thresholds only require more than 10 or 20 matching pixels, so small font changes won't break the test.